When a device answers a search with a storm of identical replies, every copy is judged in full. That means parsing, placing and classifying it, even though it says nothing new. The search loop should pass over a datagram that repeats, byte for byte, the last one its sender sent this round on the same socket. Such a storm should cost next to nothing, and the memory for tracking senders should stay bounded.

Right now SearchLoop::Take builds an Arrival from each Datagram and hands it straight to JudgeArrival, so every duplicate pays the whole judgement. To spot repeats I need the datagram's length, but Datagram only carries NUL-terminated text. So I will add a length field and fill it in SearchSocket::Receive from msg_len. I will keep one entry per sender address, holding a hash of the bytes plus arrivalIndex, the multicast flag and the round. A datagram counts as a repeat only when all four match that sender's last entry. Any new datagram replaces the entry, so an alternation such as A, B, A is judged every time. Keeping only the latest datagram per sender costs little, where a set of everything seen would not.

A sender that changes interface or bytes, or that reappears in a new round, is judged again. To bound memory, I will clear the whole map once it holds kSendersHeld senders and a new sender arrives. Afterwards some repeats get judged twice, which is harmless. Matching is by hash, not by full bytes, so a hash collision could in principle hide a datagram; for now I accept that. A table test should pin down the first arrival, the same datagram again, another interface, the return to the first interface, other bytes, and the next round.